An ECO attribute line can name an attribute that the build never reads from that kind of component, and nothing says so, so the edit has no effect. The ECO handling should be able to tell this and report it, naming the attributes the build does read.

The netlist reader knows which attributes it takes from each component kind, but only inside its own reading code. The ECO code, which does not yet include the reader's header, has no way to ask whether a given attribute name would be read. I do not want to copy that list into the ECO side, because the two copies would drift apart. Instead, the reader should expose two things: a yes-or-no check for a kind (`std::uint8_t`, which needs `<cstdint>`) and a name as the netlist spells it, taken as a `QStringView`, and a `QStringList` of the read attributes to put in a message.

Some kinds have no fixed list: function blocks, attribute components and constants may carry any attribute. For those, the check answers true and the list comes back empty, which the caller reads as "any". The definitions still have to be written next to the reader's own per-kind handling so both use the same source. The ECO checks also need to call them, which I still have to wire up. Tests should pin down three cases. An unread attribute on a listed kind is reported with the readable ones listed. A read attribute passes. Any attribute on a function block passes.